The converter runner reads the converter's whole "tmp.kvx" output into memory, however large it is. A misbehaving converter that writes without end can exhaust memory before the time-out helps. Only a bounded amount should ever be read. A result over that bound should count as no result. The bound must stay well above the longest playable script, so an over-long script still reaches the workflow's own check and message.

Today Run reads the output with an istreambuf_iterator into a string until end of file, then drops the header and cuts the body at the first zero byte. Nothing limits how much is read, so a runaway converter's file is read in full. I'll add a cap, kMaxConverterResult, set to 1 MiB. That is far above the 32000-byte script limit, so the existing over-length check in the workflow still fires for realistic long scripts. Run will read at most header plus cap plus one byte in a single read and trim to gcount. The extra byte is what tells "exactly at the cap" apart from "over it". After the zero-byte cut, the body is accepted only if it is within the cap.

Edge cases: a zero byte inside the bound still ends the result, even if a huge run follows. A body of exactly the cap is kRunOk, and one byte more is kRunNoResult. The read condition becomes "not bad", since a short read sets eof and fail. The header comment needs updating. Tests should pin down exactly-at-the-cap, one over, a runaway file, and a zero byte followed by a runaway.